When a closed curve is traced over a mesh, the walk sometimes returns to the first point at a different mesh place than the one it started from. This happens when the first point lies a hair from an edge: one face's tolerance treats it as on the edge, and the neighbouring face's tolerance treats it as inside. The last run then fails to join the first run, and the closed outline comes out broken or left open. The trace should still join into one clean closed path in this case, with no stray or doubled steps where the two ends meet.

Right now Trace drops runs with fewer than two steps. If the curve is closed, starts at the first point and ends on the blank, it joins the last run to the first only when SamePlace holds between the last run's final place and the first run's first place. When the walk comes round to the first point on the other side of a near-edge ambiguity, those two places differ. The join never happens, even though the walk really did get back.

I need to know whether the last run truly reached the first point, not only landed on the blank there. I record that before the short runs are erased, as the last run having more than one step. In that case, if the end places disagree, I carry on walking from where the last run stopped, the same way the walk handles a curve that does not start at this place. I step toward curve[1], curve[2] and so on with Step, setting origin_ for each segment. Each new place is checked against the first run's later steps, and the walk stops at the first match. The places of the first run before that match are cut, and the extra steps are appended to the last run. At the meeting step the corner flags are merged and its face reset to 0. After that, the existing single-run check can close the path as usual. I chose this over snapping one end onto the other because the two places may sit in different faces, and moving one could leave a step that does not follow the surface.

Edge cases need care. Step can return -1, so I abandon the extension and append no steps to the runs. The walk can stall, meaning r is 0 or next is the same place. Then I advance j and, where sharp holds, mark a corner on whichever list is current. I also cap the loop at kStepsPerTarget + 1 passes and stop when j reaches n, so a meeting that never comes cannot loop forever. The work only runs when the first run has more than one step. A test should take a closed polygon whose first vertex sits within tolerance of a shared edge and check that the result is one closed run with no duplicated places at the seam.